The collection window's progress bar still repaints too often while a load runs. Percent updates are already throttled, but the style animates a bar that is in progress (its stripes move), and those animation frames repaint the bar on their own schedule, outside the throttle. Every repaint of the bar costs time during a long load. The bar, both its value and its moving stripes, should be painted at one steady, slower pace, with each paint showing the current state. The stripes should not trigger paints between those points.

Today showProgress throttles painting with progressPaintTimer. If the timer is idle, it starts it and lets setValue paint at once. If the timer is running and no hold is in place, it calls setUpdatesEnabled(false) on prbProgress and sets m_progressPaintHeld. The timer's slot then turns updates back on and restarts the timer, so a held change is painted at the end of the interval. That only covers value changes. The style's stripe animation reaches the bar as QEvent::StyleAnimationUpdate events, and each one repaints it regardless of the timer. So the bar can still paint more often than progressPaintMs allows.

I'll move the timer-and-hold logic out of showProgress into a helper, holdProgressPaint. It returns false when the timer was idle: it starts the timer, and the current paint goes ahead. It returns true when the paint falls inside an interval, disabling updates on the first such call. showProgress calls the helper and then setValue. I'll install the window as an event filter on prbProgress, and in eventFilter return the helper's result for StyleAnimationUpdate events. A swallowed animation frame is not lost: when the interval ends, updates come back on and the bar paints with whatever frame the style has reached by then. Animation and value then share one schedule, and I don't need a second timer or a custom style. I'm also raising progressPaintMs from 50 to 100 so the paints are rarer.

Edge cases: the event filter must check watched before the existing watched == this branch, and it must tolerate a null event. An animation event that arrives while the timer is idle should start the timer and pass through, so the stripes keep moving. A test should check that StyleAnimationUpdate events inside an interval are filtered, that the first one after the interval is not, and that value changes still show up once the interval ends.